Mapping a byte offset to a line number keeps one 8-byte entry for every line end in the file. A file made mostly of empty lines therefore needs an index about eight times its own size, on top of the file and whatever the readers build from it. The index should stay a small fraction of the file's size whatever the line lengths. Offsets must still map to the same 1-based line numbers, the text of any line must still be available without its line end (CR LF included), and readers that need the number of the last line must still get it.

Today `indexLines` pushes the offset after every '\n' into `lineStarts`. `lineAt` binary-searches that vector, and `lineText` reads a line's start and end straight out of it. Lookups are cheap, but memory grows with the number of lines, not with the size of the file. Elsewhere, `readCoordinates` in the KML reader works out the last line as `lineStarts.size() + 1`, so it reaches into the representation directly.

Instead I'll count line ends per fixed block of `kLineBlock` (512) bytes. `endsBefore` holds the running count at the start of each block, and `ends` holds the total. That costs 8 bytes per 512 bytes of input. For `lineAt` I take the block's prefix count and add the '\n's between the block start and the offset, so each lookup scans at most one block. To do that without the caller passing the bytes again, the index keeps a `string_view` of them. That means the bytes must outlive the index, and I still need to look at the callers to confirm they do. `lineText` then needs the reverse lookup. `lower_bound` on `endsBefore` for `line - 1` finds the first block that already has that many ends before it. I step back one block and skip '\n's from there until `line - 1` have been passed. The end of the line is the next '\n', or the end of the bytes, with a trailing '\r' trimmed as before.

There are edge cases to handle. I clamp offsets beyond the file to its size. An offset equal to the size that lands exactly on a block boundary gives a block index equal to `endsBefore.size()`, so that case must return `ends + 1`. An empty file has no blocks and should give line 1. When `line` is 1, `lower_bound` returns the first block and the start is 0. `lineText` keeps its bound check, now against `ends + 1`. The KML reader needs a `lastLine` accessor in place of its arithmetic on `lineStarts`.

A test should check every offset of a file whose lines are shorter than, equal to, and longer than a block, with empty lines and with both LF and CR LF ends. `lineAt` must match a plain running count at each offset. `lastLine` must equal the number of lines, and every line's text must match its content with the CR stripped.